The ribbon cannot show some of its states. Once a test is handed in (交卷), nothing records it, so related commands cannot react, and the word games (二字, 三字, 四字) have no way to know which word length is picked. The games also need every key of an image store to build words from.

Today the app object holds view state such as StudyMode and PaneMode plus the job and recording flags. DesktopFrame::StateOf copies these into the rule evaluation. Nothing tracks whether the shown test has been submitted, or which characters-per-word choice is active. The facade forwards image calls to store_, but it only extracts images by request, so it cannot list the keys. I am adding TestSubmitted, defaulting to false, and WordLength, defaulting to 0 until a game is picked. StateOf then passes them on as testSubmitted and wordLength. I am also adding an ImageKeys forwarder to the new ReferenceStore method, which returns an empty list for an unknown kind or a store that cannot be read.

The command handlers still need checking. They must set TestSubmitted on 交卷 and clear it when a new test starts and on 重做. The game commands must set WordLength. EvaluateState needs rules that use both inputs. Tests should check that 交卷 toggles the flag, that 重做 and a new test clear it, and that ImageKeys comes back empty for a bad kind.